The round-trip fuzz harness for progress files does not match the project's formatting rules. One include sits out of the expected order, and a long condition is wrapped in a way the formatter would rewrite. It should be brought in line so formatting checks stay clean and later edits produce no noise.

The harness behaves correctly. It loads, saves and reloads through real files, and it aborts if the saved file's size differs from the larger of the input size and sizeof progress. It also aborts if the bytes after the record differ from the input. The problem is purely layout. The formatter probably sorts <sys/stat.h> ahead of the C++ standard headers, and it breaks the long memcmp condition after the && so the whole memcmp call fits on one continuation line, instead of splitting its arguments.

I'll only reorder the include and rewrap that condition. The comparison, the size > sizeof progress guard and the abort stay exactly as they are, so behaviour cannot shift. Hand-tuning the formatter config to accept the current style would be the wrong direction. There is nothing new to test beyond confirming the harness still builds and the formatter check reports no further changes to this file.